When the palette starts, opening the home page in the browser happens on the GUI thread, in the middle of the load. Launching the browser forks a program, and that takes milliseconds. During that time the palette is not being built. I want the browser launch to overlap with constructing the window so startup isn't held up by it. The observable behaviour must stay the same: the caption is set, and a failed launch is still reported exactly once and skips the profile. The load must still wait for the launch's answer, however slowly it arrives.

Today `loadForm1` sets the caption and then calls `services.openUrl` with the home page directly. If that is missing or returns false, it throws the `CannotCreateObject` failure and never reads the profile. Because the call is synchronous and comes after `Form1` has been constructed in `main`, its cost adds to the time to first show. The fork is independent of the widgets, so nothing stops it starting before the palette is built.

I'll wrap the launch in a small object. It starts `openUrl` through `std::async` with `std::launch::async` as soon as it is constructed, so it really runs on another thread rather than being deferred. It exposes a blocking `opened()` that calls `get()` on the future. Callers construct it before `Form1`, and `loadForm1` takes it as a parameter in place of calling `openUrl` itself. The failure path and message stay as they are, and a null `openUrl` still counts as failure. I'm not firing the launch from inside `loadForm1` on a thread and continuing, because the profile step depends on the answer. The benefit only comes from starting it before the form exists.

The lambda captures a copy of `openUrl`, so the services object can go away. The future's `get()` may be called only once, which I'll note in the header. Both mains change: the real one and the test/debug one with its "nobrowser" and "noload" switches. In "noload" the launch still happens, and the future's destructor joins it.

Tests should pin a few things. On success, the URL is opened once, off the GUI thread, with no messages. A failing launch gives one message and leaves the profile unread, both when it returns at once and when it is delayed (300 ms), proving the load waits. The missing-profile case should still report once.